An atlas file can hold many place marker sets, each within the 2,000,000-marker limit for one set, yet together far beyond it. Opening such a file would build every marker and cost gigabytes of memory. The per-set limit is tested and refused cheaply, but nothing holds the place sets together. Such files should be refused on open just as cheaply, with a clear message naming the member, while the rest of the atlas still opens. The hostile-file tests should cover this and check that the refusal stays within a stated memory budget.

Today the hostile-atlas suite checks each case three ways. It compares the open's result text, checks that CPU time is under kMaxCpuSeconds, and checks that added memory is under kMaxAddedMiB, one budget for every case. The only marker-size case, ASetOfTooManyMarkers, builds its MapItems.xml with OneSetOfEmptyMarkers, which writes a single mapitem titled " Many " holding 2,000,001 empty place elements. That test pins the per-set refusal. A file of several sets, each at or under 2,000,000 markers, passes that check, and the markers get built in full.

The loader is gaining a check that reads the MapItems member's bytes before any tree or marker is made. It refuses the member when one set is too big, or when the place sets together hold more than TOVMapItemList::kMaxPlaceMarkers. The refused member is dropped and the error is recorded against it. The hostile suite has to show that this happens on open, with the exact message "The marker sets hold more than 2000000 place markers together, more than an atlas can hold". It also has to show that the atlas still opens with its people and no sets, and that the cost stays bounded.

I generalise the helper rather than adding a second one. SetsOfEmptyMarkers takes an initializer_list of counts and writes one " Many " place set per count into the same document. The per-set case becomes a one-element list, so its bytes stay the same. I reserve the string up front from the total count, because these documents run to tens of megabytes and repeated growth would slow the fixture for no reason.

Two new cases pin the limit. FiveFullSetsOfMarkers holds five sets of exactly 2,000,000 each. Every set is at its own limit, so only the combined check can refuse it. SetsOneMarkerPastTheLimitTogether holds 1,000,000, then 0, then 1,000,001. That is one past the combined limit, and the empty set in the middle shows that an empty set neither breaks the count nor resets it. The case exactly at the combined limit, and the rule that genealogy sets are not counted, belong in the unit tests beside CheckMarkerSetSizes. I leave them there instead of building more large archives here.

Memory is the awkward part. The members stay stored rather than deflated, because the program stores a member that deflate packs this tightly, so five full sets make an 80 MB file. Reading that text alone probably exceeds the general kMaxAddedMiB. So HostileCase gets a maxAddedMiB field that defaults to kMaxAddedMiB, and the assertion uses the case's own budget. The marker cases share kMarkerRefusalAddedMiB, set to 200 MB: room to read the member's text, but far below the gigabytes that building the markers would take. That still catches a regression where markers get built. I give the per-set case the same budget because it now goes through the same path, and the existing cases keep the default unchanged. The CPU limit stays shared.

Other code also has to respect the combined limit: copying a place set, importing rows, and saving the list. Those are covered elsewhere. This test needs a new include for initializer_list, and nothing more outside the test.